The sound browser finds the widget inside an MDI subwindow by its own null check and `widget()` call, apart from the rest of the window handling. It should use the window host's one shared way to get a subwindow's content. It must still notice when a sound editor closes, and still decide correctly whether to become the current window again and reset the menus.

`WatchEditor` checks the frame for null, then tries to cast `frame->widget()` to `SoundEditor`. If that works, it connects `destroyed` to `EditorGone`. `ActivateAfterEditors` does the same null check on `currentSubWindow()`. It then tests `current->widget()` against `this`, checks visibility, and looks the widget up with `host.SubWindowOf`. Both places repeat how a subwindow's content is found. If `WindowHost` changes that, probably by wrapping the content, these checks quietly stop seeing editors.

I'll call `WindowHost::WidgetOf(frame)` in both places. It has to return null for a null frame, so the explicit null checks can go. In `ActivateAfterEditors` I keep the result in `shown`. A null `shown` then means no usable current window, and the browser activates itself as before. A test should check three things. Watching a frame that holds an editor must hook its destruction. A null current subwindow must lead to `host.Activate(this)` and `SetMenus`. A visible, hosted editor that is current must leave activation alone.